Two GUI test files each carry an identical private helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies can drift apart. There should be one shared helper in the common GUI test utilities that both tests use.

Two GUI test files each define their own `Await` in an anonymous namespace. It loops until the predicate is true. Each pass calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 2 ms. It returns false once a steady-clock deadline, 15000 ms by default, has passed. The two copies are the same character for character, so I move one into the shared GUI test header under `quenmar::test`. I keep it a template in the header so every predicate type still works. I add `<chrono>` and `<thread>` there. I also write a comment saying the limit only exists to catch a broken build and is not a timing expectation, so nobody tunes tests around it.

In each test file I include `gui_test_util.h` and add `using test::Await;`. That way the existing calls compile unchanged. I think those files may now have `<chrono>` and `<thread>` includes they no longer use, which is worth a check. The behaviour is the same, including the false return on timeout that callers assert on, so the existing tests are the check.